An optimized build with GCC 12 at -O3 now gives warnings in the code that builds the lost-rows report, and in the small helpers that format counted nouns and page lists. The warnings are false: the strings are built correctly. They are still noise, and they break any build that treats warnings as errors. The wanted result is a clean build under that compiler and optimization level. The messages must stay byte-for-byte the same: the same wording, singular and plural forms, separators, page-list truncation, and the trailing punctuation that gets trimmed.

Today `counted`, `pageList` and `LostRowsCheck::finish` build their text by chaining string literals and temporary `std::string` values with `+`. `counted` joins a number, a space, a noun and an optional "s". `pageList` adds either nothing or ", " ahead of each of at most four page numbers. `finish` builds one long sentence per table from several such chains and then joins tables with "; ". GCC 12 at -O3 inlines these literal-plus-temporary chains and emits a false warning. The code itself is correct.

The fix that best fits this pattern is to build each string in steps with `+=` on a single named `std::string`. That avoids creating temporaries from `const char*` plus string. I could instead suppress the diagnostic with a pragma or change the build flags. But that would hide real warnings of the same kind elsewhere, and the code is no harder to read when written as appends. In `finish` I will leave a short comment saying why the appends are split up, so nobody folds them back into one expression later.

The real risk is changing the output by mistake, so each piece has to match. `counted` still gives "1 row" and "2 rows", and 0 still takes the plural because the test is `n != 1`. `pageList` still writes "page " or "pages ", at most four numbers, and ", ..." when there are more than four. In `finish`, the ternary that picks the lost-count phrase already converts the literal branch to `std::string`, and wrapping it spells that out. The foreign-pages clause merges " that " with "is"/"are" into " that is"/" that are", which gives the same text. The unreached clause begins with a single space character, as it did before. Every clause still ends in ";" or ":", and `s.pop_back()` still drops that last character. The "; " separator between tables is still added only when `message` is not empty.

No callers change. The function signatures and the text passed to `corrupt` stay the same. Other translation units may hold similar chains that trip the same warning, so the build output under GCC 12 -O3 is probably worth checking after this.

A test should fix the exact message for several cases. The first is a table where the lost count is unknown, giving "an unknown number of rows". The second has one unreached page, and another has five or more pages, which gives the "..." tail. Then one foreign page against several, a pages-past-the-end case, and the missing-rows clause. Last, two affected tables, to check the "; " join and that no trailing punctuation is left behind.